On Windows, the updater's tree swap and installation backup have no tests for the ways they can fail partway. A swap can stop at a name that does not fit the ANSI code page, at a destination file another process holds, or at a source file another process holds. A backup can meet installed files held open by other programs, read-only copies left by an earlier backup, or a held file inside the old backup. We need tests that pin down what each case leaves on disk and what it reports, so that a half-finished update stays predictable and recoverable.

Today the Windows tests cover identity comparison and child processes, but none of them says what a swap leaves when it stops in the middle. The `Win32Children` fixture's `hold` starts the test helper holding a file with read access and read sharing only. That is enough to block a move, but it cannot produce a file that nobody may read at all. I want backup tests on both sides of that line. A read-shared file should still be copied. A file with no sharing should stop the copy.

The hardest part of the swap tests is the order. The swap walks the source in whatever order the system lists it, and a test cannot choose that order. Sorting the expectations would only guess. So I predict the order with the same kind of recursive listing and collect the regular files relative to the root. The check then splits that list at the failing file. Every file before it must be gone from the source and present in the destination with its contents. The failing file and every file after it must still be in the source unchanged. If a destination copy exists for one of those, its contents must differ, which allows for an old file such as the held `VEXO.exe`. Last, I assert that the stop file was listed at all, so a wrong path cannot pass without being checked.

For the code-page case I use a name with U+0100. That character lies outside code page 1252, so the test skips unless `GetACP()` reports 1252. The name sits in a subfolder among other files, so both an early stop and a late stop show up. Only the prefix of the result text is checked, "swap exception: cannot convert path to the ANSI code page". For held files the exact strings matter. A held destination must give "MoveFileEx(VEXO.exe) err=5 (file locked)" and keep its old contents. A held source file must give err=32, and the text must name the file without its folder, as in "MoveFileEx(held.dll) …" even though the file is under `sub`.

For backups, the first case holds `VEXO.exe` with read sharing. The backup must still succeed, write nothing to stderr, and produce a tree equal to the installation. After that, a file locked with no sharing must make it fail. The log must start with "[vexo-updater] backup failed: " and mention "copy". The locked file must be absent from the backup, and the backup folder itself must still exist.

I also need a read-only case. The old backup has read-only files inside read-only folders, plus entries the installation no longer has. The installation has read-only files of its own, and their copies keep that attribute. So I run the backup twice. The second run then has to remove read-only copies that the first run made. After each run the snapshots must match and `data/ro.dat` must still be read-only. A last case holds a file inside the old backup. The failure should mention "remove_all", and neither that file nor the installation may be touched.

Outside this file, the helper needs a mode that opens the file with zero sharing on Windows; on POSIX it can simply behave like hold. `hold` in the fixture gains a mode argument that defaults to "hold", so existing callers keep working. Including `<map>` covers the per-file contents table.